When a script calls toolkit.animate with a place or size target beyond what the toolkit can draw, the animation still drives the widget toward that out-of-range value. The widget then complains at every step, so the log fills with the same warning for the whole animation. Elsewhere, oversized sizes are simply clamped by the widget. Animating toward a place or size that is too large, in either direction, should instead end at the nearest drawable value and warn once for the call. This keeps the log readable and the behaviour consistent with setting a size directly.

Today `animate` reads the widget's current place or size as `from`. For a size it sets `to` to the raw target divided by `Toolkit::Manager::magic_height`, with no bound. For a place, the case only sets `from`, so `to` probably stays the target as given. The function already checks that every number is finite as a float, but not whether it lies inside what the toolkit draws. The widget clamps such values itself, judging by how `set_size` is now described, and it warns when it does. An interpolated animation feeds it a fresh value at every step, so one bad target turns into a warning per frame.

I want to clamp the end value once, where the call is made. A small helper will take the target and a largest magnitude. It returns the target untouched when its absolute value is within bounds. Otherwise it returns the target clamped to plus or minus that bound and logs a single `VRDN_WARNING` naming both numbers. The bounds come from toolkit/bounds.h. For a size it is `Toolkit::max_extent`, in reference pixels, applied before dividing by `magic_height`. A place is a fraction of the render target, so its bound is `Toolkit::max_place` divided by the render target's width for a horizontal change and by its height otherwise. That needs `get_render_target_metrics` on the widget's manager.

I could refuse the call with an error instead. That would break scripts that work today, and it would clash with `set_size`, which clamps. I could also clamp inside the controllers at each step, but that hides the problem rather than reporting it once. Clamping in `animate` keeps a refused call changing nothing while letting an oversized one run. Fade is untouched.

I need to watch a few edge cases. The clamp must work on negative targets too, which is why I compare with `fabs`. NaN cannot reach the helper, because finiteness is checked first. A render target reporting zero width or height would make the place bound infinite, and that still needs a look. Tests should cover an in-range place and size ending exactly at the target with no warning. They should also check that an oversized or negative target ends at the matching bound with exactly one warning, not one per step.